The page's refresh command takes the table and the starting row it wants as separate loose arguments, outside the description of what the page holds. We want the page to ask for its whole view of the workspace in one place: table, search and limit. Refresh should answer with that view, the same way the other snapshot commands answer.

Today get_ui_data_command's table row takes state(), page_copy(), optional_text("rowsTable") and optional_u64("rowsFrom"). The function threads rows_table and rows_from into a PageRequest beside page.generation. Only refresh can ask for rows this way, and only by an offset. The bridge message is moving to a "view" object ({"table", "search", "limit"}) that sits beside "generation" and is read through page_copy. So the separate row arguments become redundant and would conflict with it. I'll drop them from the table row and the signature, leaving {state(), page_copy()}, and let snapshot_of build the answer from PageCopy.

I could keep rowsTable/rowsFrom as a fallback. But that leaves two ways to name the table, and the search/limit semantics don't map onto an offset. Callers sending the old args need a look, probably the page's bridge script and any tests. Tests should pin down that a view in the message reaches the snapshot, that a wrong-kind view counts as none, and that refresh still writes the start line into an empty audit log.